Component streaming cannot store or read the interface-based fuzzy model. A variable that publishes an interface reference, such as its parser, has no way to be written or read, so interface models cannot be saved to or loaded from text. That reference should stream by component name, the same way a component reference does. A fuzzy set's type must also come back from a stream exactly as it was written. That has to hold when no collection-based logic component is doing the loading.

Today the header documents references only as a component by name, or "nil". The type system knows tkClass and tkMethod but has no interface kind, so a counted interface property cannot be described, let alone written or read. I mean to add a tkInterface kind and treat it like tkClass in the places that decide storing, getting, setting, reading and writing. The text stays the same: the name of the component behind the interface. The writer then needs a check that the object is really a TComponent, not a blind static_cast. If it is not, it raises an error naming the property and the value's class. That needs a new resource string beside SUnnamedReference.

The second problem is TFuzzySet::SetSetType. It currently skips regenerating points only while the set's logic component is loading. An interface set read on its own has no such owner, so its stored points would be overwritten. Rather than give each owner its own flag, I'll expose a thread-local IsReadingStream(), true inside ReadRootComponent's property and reference work. It nests as a depth counter because readers can nest, and it is cleared on exceptions by a scope object. Tests should round-trip an interface variable's Parser by name, check that a non-component value raises the new error, and check that a custom set shape survives reading.